When the library itself refuses a file, for example a TFLAG with the wrong number of dimensions or an illegal file type, the log still prints a "netCDF error number" line, sometimes 0 and sometimes -36. netCDF reported nothing in these cases, so that line misleads anyone reading the log. Such refusals should log only their message, and the dataset should still be abandoned.

Today these refusals go through zuabort(fname, ncid, ierr, msg), whose comment says it reports a netCDF failure and aborts the dataset. Callers that refuse something on their own have no real status to pass. They probably pass 0 or whatever status is left over, and that is where "netCDF error number 0" and "-36" come from. Reusing zuabort with a sentinel status would still print the status line. Teaching zuabort to skip the line for certain values would blur what it reports. I would rather declare a separate zurefuse(ncid, msg) that logs only the message and then aborts the dataset, but only when ncid names one. The dataset wrapper's refuse() will pass -1 once it is already closed, so the -1 case must skip the abort.

The implementation beside zuabort still needs writing. Callers such as the TFLAG shape check and the MPIGRID3 file-type refusal then need to switch over. Tests should check that those log sections carry the refusal message with no "netCDF error number" line, and that no file remains afterward.